The sample-data writers pull the particle preset helper from the test fixtures, so tool code depends on test code. Each writer also keeps its own copy of the close-up and sub-scene backdrop helpers. The tools should stand alone and share one copy of each helper.

This writer includes tests/fixtures/particle_presets.h only to turn particle systems into bytes. That is tool work, and the header should live with the other data writers. I point the include at tools/data_writers/particle_presets.h, as every sibling writer does. The file also defines its own Close_Up_Background over Title_Picture, with CLOSE_UP_WIDTH and CLOSE_UP_HEIGHT set to 800 and 600. Another writer has an identical helper built on BACKGROUND_W and BACKGROUND_H. The Backdrop and Board_Backdrop copies in other files repeat each other in the same way.

I drop the local helper and its constants so the calls here use a single shared definition, probably declared next to the sample folder tools. Before I do, I need to confirm that BACKGROUND_W and BACKGROUND_H really are 800 by 600. If they are not, the close-ups written here would change size. A test should check the dimensions of one close-up PNG from this writer. It should also confirm that a particle preset's bytes stay the same after the move.